The CLI's report reading still uses the old error style: an out-parameter string for opening the history file, and a report-or-why pair from building the report. The history database and report builder now report failure through the project's common result type. The CLI should use that type too, so it stays consistent and still builds against the new interfaces. Users should see the same error messages as before.

Today ReadReport declares a std::string error, calls HistoryDb::Open with &error, and prints that string if it gets a null pointer. Then it takes a ReportOrWhy from BuildReport, prints built.why when built.report is empty, and returns built.report either way. HistoryDb::Open now returns Expected<std::unique_ptr<HistoryDb>>. BuildReport returns Expected<Report>, and ReportOrWhy is gone. So this function no longer compiles, and it has to move over.

Open's result is an Expected that wraps a pointer, so BuildReport has to be passed **db, not *db. On failure I print db.Why() or built.Why(), keeping the same "tallyra-cli: " prefix and the history path as the context for build errors. On success I return std::move(*built). I now return std::nullopt explicitly on the failure branch instead of relying on an empty optional. The early return when the history file does not exist stays as it is.

A test should pin down two things. A history file that cannot be opened prints the Why text. A database error while building prints the path and the reason, and ReadReport returns nullopt.